Screen readers on Linux get too little from two kinds of widgets. The menu bar paints its entries itself, and the tree has no menu roles, so a reader cannot name the bar or its entries or tell that a menu has opened. Tables, such as the inspector's property grid, are seen only as a flat run of children. A reader cannot ask for the cell at a given row and column, or ask where a child sits. The bar and its entries should reach the AT-SPI bus as a menu bar and menu items. Grids should offer the bus's Table interface, header rows included, and stay correct for very large tables.

Today AtspiRole maps every TAccRole up to TreeItem to a bus number. The translate test checks that the table of rows covers the enum by comparing its size with TreeItem + 1. There is no role for a menu bar or a menu item, and AtspiInterfaces offers Accessible, Component and then, depending on the node, Action, Value, Text, EditableText and Selection. It never offers Table. So a grid is only a list of children to a client, and the menu bar, which draws its own entries, has no nodes with a fitting role.

For the roles, I add MenuBar and MenuItem at the end of TAccRole, so the test's completeness check moves its anchor to MenuItem. I map them to the bus numbers 34 and 35 and give them the names "menu bar" and "menu item" in AccRoleName. The test table gains those two rows. The bar itself then needs nodes for its entries, named as they read, and it needs to send a StateChanged when an entry opens or closes. That work belongs with the menu bar code.

For tables I could compute cell positions in every D-Bus handler, but the arithmetic is easy to get wrong. It is better kept as two pure functions over a small TAccTable shape (Rows, Columns, HeaderRow) that I can test without a bus. AtspiTableIndex takes a row and column and gives a child index. AtspiTableCell takes a child index and gives back its row and column. When the table has a header row, the header cells come first among the children, one per column, and a header sits in row -1 of its column. AtspiInterfaces gains a defaulted IsTable flag that appends Table last, so existing callers keep their results unchanged.

The edge cases are where the risk is. Row and column must each lie in [0, Rows) and [0, Columns). A shape with no columns is invalid, since a division by Columns would follow. A shape with zero rows is valid but holds no cells. A client may ask for row 1999999999 of a table of 2000000000 × 2000000000, so I compute the index in long long and return -1 when it passes INT32_MAX, rather than letting it overflow. The reverse mapping also compares the cell number with Rows × Columns in 64 bits. Negative indices fail. Outputs are set to -1 before any return, so a failed lookup never leaves stale values behind.

Beyond the helpers, TAccessible probably needs GetTable and a GetColumnName that reads a header child's name when HeaderRow is set. The inspector's grid should report its shape: a row per property, two columns, no header row. The inspector itself must report no table. The bus side then still needs wiring to these helpers, which I will check.

The test should pin down that a Table node lists org.a11y.atspi.Table last, and that leaving the flag off drops exactly that one interface. For the table, I want a list of cells checked in both directions: plain and headed tables, the first and last cells, each bound overshot by one, negative inputs, zero rows, zero columns, and the huge table that must return -1. I also want a second list for child indices: a header child that maps to row -1, an index one past the cells in both headed and plain tables, a negative index, and the zero-column shape. Each failing case must leave Row and Column at -1.